When a checked run writes one script, the findings it reports go through two filters that decide which findings concern that script: the script check itself, and a wrapper that sits between the check and the receiver. Two places that make the same decision can drift apart. Each run should decide what concerns it in one place. A run should still report whether an error was found, and the outcome of a run should not change.

Today `walkChecked` wraps the receiver in `FindingsOfScript`. That wrapper drops any finding for which `finding.concerns(m_written)` is false, notes whether an error got through, and forwards the rest. The same `written` value is also handed to `ScriptCheck`, and I expect the check to report only findings that concern the script being written. The rule itself is `findingsOfConcern`: a finding's script must match `written`, or it must be `Both` while the run is not writing the airline list. So the wrapper repeats a decision the check already makes. I want to remove that repeat instead of keeping a second filter that could quietly drift from the first.

I am reducing the wrapper to its one remaining job, which is forwarding every finding and noting errors. I am renaming it `ErrorNoting` so the name no longer suggests filtering, and I am adding a short comment at the call site that says the check finds only what concerns the script. I still need to confirm that every path in `ScriptCheck` actually honours `written`. If some path does not, findings about the other script would now reach the receiver and could also turn `hasErrors` true.

A test should pin the following cases. A SmartKey run does not report, and is not failed by, an error that concerns only SmartFlow. A `Both` finding reaches SmartKey and SmartFlow runs but not an airline-list run. A warning alone leaves the result false.

Separately, in the findings header, the comment describing a finding sits above `findingsOfConcern`. I am moving it back onto `ScriptFinding`.